Moving an appointment to another day is slow in the calendar screen today. The only way is to open the appointment and edit its date and time. Users want to drag an appointment card from the day's list onto a day in the calendar to reschedule it. They also need a way to move it without a mouse, which matters for keyboard users and screen readers. For that, a card's context menu, opened by right-click, the menu key or Shift+F10, should offer "Verschieben…". A card that is dragged must not also open as though it had been tapped.

The appointment list handles only a few kinds of input today. A click on a row emits cardTapped with the row. PressableList's entryPressed is forwarded the same way, and Enter on the current index does the same. There is no drag handling, no context menu, and no way to hand the calendar view anything that says which appointment is meant. The calendar view now accepts drops and asks the list's static draggedId to read the id back. So the list has to be the one place that defines how a card is encoded in QMimeData. I give it a private MIME type that carries the activities_id as UTF-8, through a static dragData/draggedId pair. Neither side then hard-codes the format.

For dragging I override mousePressEvent and mouseMoveEvent instead of relying on QAbstractItemView's built-in drag support. The built-in path would need the model to supply mime data and drag flags. It would also still let the eventual click reach clicked and then cardTapped. On a left press I record the position and the row under it, or -1. On a move with the left button held past QApplication::startDragDistance, I start a QDrag with MoveAction and do not pass the event on. Any other move goes on to PressableList as before. The drag pixmap is a grab of the card's visualRect from the viewport, and the hotspot is the press offset inside it, so the card stays under the pointer as it was picked up. dragStarted(id) is emitted before exec, because exec blocks until the drop, Escape or a release outside. Acting on the drop is left to the target.

A drag should not count as a tap. m_dragged is reset on every press and set when a drag begins. The clicked handler only emits cardTapped when it is false. I still need to check whether PressableList's entryPressed can fire after a drag. It is probably driven by a different gesture, but it is worth a look. If eventAt returns null for the row, dragCard returns without setting the flag. That row was stale anyway.

For the keyboard path, contextMenuEvent uses indexAt at the mouse position when the reason is Mouse, and currentIndex otherwise. It makes that index current and opens the menu, at the pointer for a mouse or at the card's centre for a keyboard. I also catch Key_Menu and Shift+F10 in keyPressEvent so the behaviour does not depend on the platform turning those keys into a context menu event. There is one lazily created QMenu, with an object name and an accessible name. The row it acts on is stored as a property, so the single action's triggered handler emits moveRequested for whichever card opened it. The first action is made active, so Return picks it at once. cardMenu() exposes the menu for tests.

Empty space gives no menu, and a right-click leaves m_pressRow at -1 so it cannot start a drag. The header gains signals and overrides and forward-declares QMenu and QMimeData. The calendar view handles the hint and the highlight, and rebook::moveTo does the actual move.

Tests should cover several things. A drag past the threshold must emit dragStarted with the right id and no cardTapped, while a plain click still taps. dragData and draggedId must round-trip, and draggedId must return empty for foreign data. Shift+F10 and the menu key must open cardMenu with its first action active, and triggering that action must emit moveRequested with the row.